The profile management window has no way to open a profile for editing. The tag pane is an empty placeholder, so tags cannot be listed or created there. Nothing offers creating a new tunnel, duplicating one or opening its settings: not the menus, not a double click, not Return on a row. Users need these flows in the detail pane, next to the list. While an editor holds unsaved changes, switching the profile or tag selection, or starting another edit, should first ask whether to leave it. The window also needs to know when an editor is showing, so it can offer that editor's Save.

Today ManageProfilesWidget builds its tag pane as a bare QWidget named "tagPane". The detail pane is a QStackedWidget that only ever holds the info pane. The actions are import, export, export all, pin, toggle-sidebar and find. canActOnSingleProfile just checks that the list has exactly one action row. The splitter state save is debounced by hand: splitterWasMoved sets m_saveScheduled and posts a QTimer::singleShot(0, …). Nothing can open a HostSettingsViewController, so there is no place to edit, create or duplicate a profile.

The tag pane becomes a real TagListWidget, built like ProfileListWidget from the stack, the sessions and the shared AppEvents. That gives me the selected tag to seed a new profile, and a newTag entry point. I add four named actions: New Tag, Settings…, New Tunnel and Duplicate. Settings and Duplicate also go into the list's SplitViewActions, so its context menu carries them. The shortcuts and menu placement belong in MainWindow, not here. Ctrl+D cannot be Duplicate because the delete questions use it, so Duplicate needs another key.

Editors live in the detail stack. replaceDetail swaps in a widget and drops the previous one. It deletes only an editor and never the info pane, and it uses deleteLater because the editor may be the one emitting finished. setDetail keeps the focus in sight: if the focus sat inside the detail that is leaving and no editor replaces it, the list takes it back. It also tells both panes whether an editor is open and emits editorChanged, so the window can put the editor's Save into the File menu. An editor that finishes after being replaced, which is not current, is removed and deleted with deleteLater.

Unsaved work is the main edge case. Rather than checking at each call site, I hand both the list and the tag pane a selection guard that calls confirmLeavingEditor. Any click or keystroke that would change their selection then asks the editor first. The explicit commands (editHost, newItem, duplicateItem, newTag, and the list's editRequested from a double click) ask as well. While editing, canActOnSingleProfile returns false, so Settings… and Duplicate grey out; New Tunnel and New Tag are disabled through the editing flag in updateActions.

Creating and duplicating have an ordering issue. The list may be filtered by a search, and the new or copied profile must be visible once it exists. So I clear the search and defer the editor to the list's one-shot refetch completion. The closure holds a QPointer to the widget and looks the profile up again by UUID, because the Profile pointer may not survive the refetch. Return on the list view is caught with an event filter and runs Settings… when it is enabled. A name being edited inline keeps its own Return, because the editor widget has the key then.

Since I need a deferred, coalesced call here and MainWindow has the same hand-rolled flag-and-timer for updateActions, I replace both with a NextTurnCall from PaneActions. Tests should cover:
- the File and Tunnel menu entries and their shortcuts;
- Settings… opening an editor on the selected profile;
- clicking another row or selecting a tag while editing asks before leaving;
- the edit and new actions being disabled during editing;
- New Tunnel with an active search clearing it before the editor opens;
- focus returning to the list when the editor closes.